When a new channel group is laid out for writing, an array channel gets room for only one value and only one invalidation bit. Its later values then overlap whatever channel comes after it. Records whose sizes pass 32 bits are not caught either, so their counts silently wrap. Separately, the property listing for an MDF4 channel group always reports "Nof SR" as 0, even when sample reductions were read. Array channels should get space and invalidation bits for every value, and records too large for the 32-bit counts should be refused. The listing should show the real number of sample reductions.

Today Cg4Block::PrepareForWriting walks cn_list_ with a uint32_t byte_offset. For each channel it calls PrepareForWriting(byte_offset), adds channel->DataBytes() to both nof_data_bytes_ and the offset, and bumps invalid_bit by one for each channel flagged InvalidValid. DataBytes() is the size of a single value, so an array channel with three 32-bit values takes 4 bytes where it needs 12. The next channel then lands inside the array's data. The invalidation bits have the same flaw: every value of the array has its own valid flag, yet the array gets one bit, so the next channel's bit collides with the array's second value. The sum is done in 32 bits, so a large array wraps instead of failing.

The fix is to multiply by IChannelArray::NofArrayValues() when a channel has an array, and to advance invalid_bit by that count too. I'll keep the running offset in uint64_t. I'll use __builtin_mul_overflow for the product and compare against a 32-bit ceiling before each addition, and throw std::runtime_error when either the data bytes or the invalidation bits would exceed it. Record size, invalid byte count and bit position are all stored as 32-bit fields, so the limit sits there and not at size_t. A throw is better than clamping, because a clamped layout would write a broken record without anyone noticing. I'll also set nof_data_bytes_ once from the final offset rather than accumulating it alongside, so the two counts can't drift apart. The cast to uint32_t when passing the offset to the channel is then safe, because the check keeps it in range.

Edge cases: a channel with no array counts as one value. An array whose NofArrayValues is zero adds nothing, which is fine. The overflow checks are written as subtractions from the limit, so they can't overflow themselves. The header comment on PrepareForWriting should say that arrays take room for all their values and that the function throws.

The "Nof SR" row in ListProperties is hardcoded to "0". It should use sr_list_.size() so that a group read with ReadSrList reports its actual reductions.

The test lays out an array of three 32-bit values followed by a scalar, both with invalidation bits. It should check that the scalar sits at offset 12, that DataBytes is 16, that the scalar's invalid bit is position 3, and that InvalidBytes is 1. It then writes and reads back every array element and the scalar, including their valid flags. A two-dimensional size of 0x40000000 by 2 must throw. For the listing, I'll build groups with zero and with three chained SR blocks, read them, and check the "Nof SR" row. Including the zero case makes sure an empty list still reads as 0.